The processor only takes 64-bit channels, but hosts hand over either 32-bit or 64-bit buffers, and the wrappers need one entry point for both. A 32-bit block has to reach the plugin's 64-bit processing without allocating on the audio thread. It must work when the host passes the same buffers as input and output. It must work when a block is longer than the size the host announced, and when the host processes before it sets any block size. An empty block still has to count as a block, so that per-block work such as the meter hand-off keeps happening.

Today `IPlugProcessor` has only `ProcessBlock(double**, double**, int)`, whose default copies each input channel to the output of the same index. `SetBlockSize` only stores `mBlockSize`. Nothing converts a host's float buffers, so each wrapper would have to convert on its own, and probably allocate to do it. That rules out the audio thread.

I'll add a pair of `ProcessBuffers` overloads. The double overload forwards straight to `ProcessBlock`. The float overload copies each input into preallocated 64-bit scratch channels, runs `ProcessBlock` on the scratch, and converts the result back to the float outputs. `SetBlockSize` becomes out of line and sizes that scratch, and the constructor sizes it to `DEFAULT_BLOCK_SIZE`, since a host may process first. I considered growing the scratch on demand when a block is too big, but that is an allocation in the audio callback. Instead I process an oversized block in pieces of at most `mScratchFrames`. Each piece's inputs are read whole before any output of that piece is written, so in-place buffers stay correct. A loop that checks its condition first would skip a zero-frame block entirely, yet the plugin's `ProcessBlock` ends with `EndBlock`. So I use a do-while, which calls `ProcessBlock` once with zero frames. I clamp a negative `nFrames` to zero, and I clamp a block size below one to one, so the piece size is always positive and the loop ends.

The constructor's sizing uses `NInChannels()` and `NOutChannels()` right after `ParseChannelIOStr`. I still need to check that those counts are valid at that point, and that nothing changes them later without a resize. The wrappers have to call `ProcessBuffers` instead of `ProcessBlock`, and `SetBlockSize` has to stay outside processing. Tests should pin down five things. A float block longer than the set size gives the same output as one pass. Aliased inputs and outputs give correct results. A zero-frame block calls `ProcessBlock` exactly once. Processing before `SetBlockSize` works. No allocation happens during `ProcessBuffers`.